The GPIO semantics checks that run against the simulated board cannot reliably tell whether a waiter thread is actually asleep in poll. By default they ask /proc which system call the thread is blocked in. Under user-mode emulation, /proc reports the emulator's own system calls instead, so the edge-wakes-sleeper and removal-wakes-nobody cases misjudge the waiter. A test setup needs a way to decide "asleep" from its own evidence, such as the board's count of edge waits, and it must be able to tell the current sleeper's wait apart from waits made earlier in the run.

Today a Sleeper starts its thread right in the member initializer. The thread records its tid, times a call to poll_fd, and stores the result. Callers then use wait_asleep with the setup's asleep_in_poll predicate, and by default that predicate reads /proc/self/task/TID/syscall. The simulated board can already count edge waits, so a setup could check whether that count has gone up. The problem is the baseline. Earlier cases in the same run also waited, so a check like "count is above zero" proves nothing. The baseline has to be read just before this particular thread starts.

I'll add an optional sleeper_starting callback to Setup. Sleeper will take it and call it in its constructor body before it creates the thread, so the snapshot can never race with the thread's first poll. Because of that, thread_ is now assigned in the body instead of the initializer list. I considered having the predicate keep its own state keyed by tid, but it only receives a pid_t and has no way to see when a new wait begins. A hook just before the thread starts is simpler. The callback is optional: an empty std::function is skipped, so setups that don't set it keep the /proc behaviour. Both call sites, edge_wakes_sleeper and removal_wakes_nobody, pass c.setup().sleeper_starting. The board fixture stores its snapshot in an atomic, because the predicate is probably evaluated while the sleeper thread runs.

A test should pin down two things. A sleeper counts as asleep only after the board sees a new wait. The removal case must still see no wake-up. Separately, TempDir has to stop using system(), since forking from a threaded process can hang under emulation, so it removes the directory in-process with nftw.